In the vector kernel, the function that advances one key on its own still carries a path that copies the key's strings into a private buffer for longer runs and writes them back afterwards. Its caller only reaches it for sub-blocks too short for the segmented path, or for keys with fewer than two points, so that copy never happens. Every kernel call still reserves a large aligned stack buffer for it, and the comments describe behaviour that no longer holds. The single-key path should work in place without the unused buffer, and its output must stay exactly the same.

Right now `runSingleKey` takes an `own` buffer of four `kMaxPoints` arrays. It sets `copied` when `frames >= kPrivateCopyFrames`, `N >= 2` and `N <= kMaxPoints`. In that case it memcpy's the two position and two velocity arrays into `own`, runs on the copies, and at the end copies the moving points (index 1 to N-1) back. `runVectorKernel` declares `alignas(64) float own[4][kMaxPoints]` on its stack and passes it down.

The dispatch in `runVectorKernel` decides whether that branch can ever run. A non-lane run with `frames >= kPrivateCopyFrames && lens[run.first] >= 2` goes to `SegmentedKey`. Only the leftovers reach `runSingleKey`: either frames below the threshold, or a length below 2. Both fail the `copied` test. So the copy path is dead, assuming `lens[run.first]` matches `p.stringLen[k]` for the same key. That is probably the case, but I want to confirm it where `lens` is filled. The concern about cache lines bouncing between cores is now handled by `SegmentedKey`, which is the path that copies a key out. The buffer costs four times `kMaxPoints` floats of stack on every kernel call and buys nothing.

I could leave the copy logic in as a safety net for the case where the two conditions ever drift apart. But then the threshold lives in two places and has to be kept in sync, and the dead branch misleads readers. I'd rather make `runSingleKey` purely in-place and have the dispatch own the decision. I'll rename the constant to `kSegmentedMinFrames` so it says what it now gates: the minimum sub-block length for the segmented path. I'll also rewrite the comment on `runSingleKey` to say it is the short-run, in-place path.

With the memcpy calls gone, `<cstring>` is probably unused in this file. I need to check that nothing else here relies on it before dropping the include. The `N <= kMaxPoints` guard goes away along with the copy, because only the copy needed it. The in-place stepping never depended on that bound. Any other caller of `runSingleKey`, or any other use of the old constant name, has to be updated too. The search for those still needs doing.

A test should compare output and final string state before and after this change, bit for bit, across a few cases. It should cover sub-blocks of fewer than 8 frames, exactly 8 frames, and keys with lengths 0, 1 and 2. It should also check that `forceCount` is still written back correctly on the in-place path.